While a game runs, the whole program sits inside one long call. Choosing Start enters a loop that pumps events between steps, and the record prompt runs a modal loop of its own. Window handlers therefore run inside a game step. Closing the window or losing the display mid-game needs special cases, and replays and network games nest the same way. The game should run from the normal event loop, with Start returning at once. Start during a game should do nothing. The record prompt should not block the program. A name should be saved as soon as it is entered, and closing with the prompt open should keep the record without a name.

Right now `startChosen` is connected with a queued connection and calls `startCommand(game_)`. That runs the setup, the whole frame loop and the teardown in one call. The frame loop gets its pacing from our `yield()`. It asks the input for events, arms the single-shot `tickWake_` to the next tick boundary, and calls `QCoreApplication::processEvents(WaitForMoreEvents)`. So every menu, key and close handler runs nested inside a step's yield. `recordPrompt()` adds another nested loop through `dialog.exec()`. The rest is built around that nesting. `closeEvent` relies on the routine noticing `ended()` when the yield returns. `displayLost` calls `afterGame()` by hand because "the game's own end never comes". The replay front pumps events in `stillWanted()`.

The cause is that the game owns the call stack. I want Qt's loop to own it and the game to be driven by a timer. The game's setup and stepping are exposed through `match_`, which has `begin`, `running`, `stepOnClock` and `end`. On top of that, a single-shot precise timer `turn_` fires `playTurn`. `playTurn` hands over what the handlers queued, takes a step once the clock has passed the last tick, asks at once for what the next step needs, and then re-arms to the next tick boundary with `kTickMs - realMs() % kTickMs`. In a replay it re-arms by `replayWaitMs()`, or after 1000 ms when paused, because the keys wake it. With this, `startChosen` just sets up and returns, and the queued connection is no longer needed. I considered keeping a routine and running it from a coroutine or a nested loop. That would keep exactly the reentrancy I am trying to remove.

The record prompt becomes `askRecordName(kind)` on the host. It opens a heap `QInputDialog` with `open()` and connects `finished` to `promptAnswered`. That handler sets the name through `nameRecord`, saves right away through a new `saveNewRecords()`, which I split out of `afterGame`, and calls `wakeGame()`. While `prompt_` is set, `playTurn` returns without re-arming, so the game waits in the prompt until the answer wakes it. The replay path names the record directly from `replayPrompt()`, and so does the headless host.

There are a few edge cases. Start during a game, or while a prompt is open, has to do nothing, so I guard on `playing_` and `game_.w.running`. If `match_.begin()` refuses because a game is already running, play finishes at once. Ending the program mid-game happens in `endProgram`. If a prompt is open, it rejects it first, so the record is kept with no name. After `ended_` is set, it calls `finishPlay`, which skips `match_.end()` and `hideOverlays` but still writes the game down through `endInput`/`afterGame`. That makes the extra branch in `displayLost` unnecessary. `finishPlay` has to clear `afterPlay_` before calling it, so the continuation runs exactly once.

Other code has to change too. `playFrom` now takes a `Rollback*` and a `then` continuation and returns at once. Its `stoppedBy` is stored and asked in `finishPlay`. `beginInput` passes the rollback through to `input_.begin`. The network seat can use `wakeGame` when commands arrive. The replay runner has to chain games through `then`, posting the next one with a zero timer so it does not run inside the last game's end. `stillWanted` stops pumping events. The host interface drops `yield`, `ended` and `recordPrompt`, so the headless host changes to match. Callers of `playFrom` probably need a look for anything they did after it returned.

A test should pin down that triggering Start returns before any step runs. Steps should then advance on the timer, and a second Start mid-game should leave the game alone. Reaching a record should leave the game waiting until the dialog is answered, and the name should be saved at the answer. Closing with the prompt open should keep a nameless record and write the game down without a teardown. The `then` continuation should run exactly once, both on a normal end and on an ended program. Replays should still play their games in order.